When a module is loaded while drawings are already open, it never hears about those drawings. It only learns of drawings opened afterwards, so any per-drawing setup it does is silently skipped. Each drawing already open at load time should be announced to the module, as if it had just been opened.

Right now `ModuleManager::load` sends the module its init message. If the module answers with an error, load closes the library and reports the refusal. Otherwise it returns success, and that is the end of it. A module that reacts to `kLoadDwgMsg` never gets that message for drawings already in `acDocManager`. The test module now records "+name" and "-name" from `curDoc()->fileName()`, which shows the catch: the module expects the drawing it is told about to be the current document.

So after a successful init I iterate `acDocManager->documents()`. For each one I make it current with `setCurrentDocument` and then send `kLoadDwgMsg` through `entryPoint`. Afterwards I restore the document that was current before the loop, so loading a module does not change the user's active drawing. I do this after the refusal check, so a module that refuses to load gets no drawing messages. The return value of these per-drawing calls is ignored. The test opens two drawings, loads the module, and expects "+first.dxf +second.dxf ". It also checks that the current document is unchanged.